The poker table shows the hand's description and the two probability tables, but it never says how the player's hand would fare at a showdown against opponents who stand pat. The table should show the chances to win, tie or lose, and the expected pot share, while results are visible, so the player can see how strong the hand really is.

In CPokerView::OnUpdate, the FinalHand hint gives the results scene the two tables and the advice, and gives the playing scene the hand description. ShowDocument shows the results only for InitialHand, CardsMarked and FinalHand. The analysis result now carries m_showdownOdds (with m_nOpponents) alongside m_bFinal, and the playing scene has a showdown block with SetShowdown and ShowShowdown. The view never feeds that block or shows it. So on FinalHand I build the heading from ShowdownHeading(result.m_bFinal, m_nOpponents) and the rows from ShowdownRows, the same helper the text formatter uses, so the GUI and the terminal output agree.

I tie the block's visibility to the same results flag the results scene uses, so it appears and hides with the tables. I put the call before PlaceControls so the placement can account for it. I only set the content on the FinalHand hint. Whether the initial and marked stages get their numbers through another path still needs a look. A test should check that the block shows in the three result stages and hides in the others, and that its rows match ShowdownRows.